The test that runs every algorithm through its stored and packed forms only ever builds with the default Jenkins hash. The xxh3 hash kind, which has an 8-byte seed, is never exercised this way, so a fault in saving or loading its seed under some algorithm could go unnoticed. Every algorithm should also be covered with xxh3.

Today the table in main lists, for each algorithm, a function name, a key set, a key count and extra generator options, such as chd with "-t 3 -c 0.9" or brz with "-b 64". The forty-key entries are probably gathered into `forty` to compare stored bytes. None of the rows passes -f, so every build uses the default hash. The fast kind carries a wider seed than Jenkins, and the serialisation path for that seed has to hold up under each algorithm. That is exactly what the table is not checking.

I'll add one more row per algorithm, each with a name ending in _xxh3, so these builds don't collide with the existing keys40 and keys200 entries. Algorithms that take two hashes, namely bmz8, chm, bmz and brz, get "-f xxh3" twice so both hashes use the fast kind, the same pattern the golden cases use. brz keeps "-b 64" on 200 keys, which probably means enough buckets to matter. The rows should pin down that each function round-trips and evaluates as before. I still need to check whether the stored-bytes comparison over `forty` expects only Jenkins builds, because the new 40-key rows may land in it.